Several agent config editors each have an anonymous-namespace helper named `provider_entry`. They build different shapes, YAML for some agents and JSON for opencode, under the same name. That makes the code hard to grep and to tell apart. Each builder should carry a name saying which agent it is for.

In this file, `provider_entry` builds a YAML mapping with a model table from the model ids and the API key. `edit_hermes` calls it and puts the result into the `custom_providers` list, either replacing our own element or adding it. The minimax editor and the opencode editor each define their own `provider_entry`, with different content. Because each sits in an anonymous namespace, they don't clash at link time. But a search for the name turns up three unrelated functions, and nothing marks which one is which. I'm renaming this one to `hermes_provider` and giving the others the same agent-prefixed treatment.

I'm keeping each helper local rather than merging them into one shared builder. The shapes really do differ, and a shared builder would need branches for each agent. The rename doesn't change behaviour: the entry and the replace-or-append logic stay as they are. The existing golden tests for the hermes config should still pass as they are, which shows nothing has changed.